The server waits for each client's reply FIFO by sleeping a fixed poll interval between checks. A client usually opens that FIFO right after sending, yet every exchange still pays up to one full poll delay. Replies should go out almost as soon as the client is ready, without busy-spinning when a client is slow.

Right now open_client_fifo loops forever. Each pass stats kClientFifo, refuses it if it exists but is not a FIFO, and may return -1 with EPIPE. Otherwise it calls usleep(kClientFifoPoll) and tries again, so the first retry always waits the full poll interval. Clients tend to create and open clififo immediately after writing their message, so the fifo is usually there a moment later. That fixed sleep adds latency to nearly every exchange. Simply shrinking kClientFifoPoll would cut the latency but would also make the server spin hard while a slow or absent client keeps it waiting.

My plan is to start with a short pause, kFirstLook at 50 microseconds, and double it after every miss with std::min capping it at kClientFifoPoll. I need to include <algorithm> for that. The cap keeps the long-wait cost the same as it is today. The EPIPE and refuse paths keep their place before the sleep. Doubling pause cannot overflow, because the min holds it at kClientFifoPoll. A test should check that a client opening clififo promptly gets its reply well under one poll interval, and that the existing EPIPE behaviour still holds.